The NOVA serial motion controller kind is listed among the library's built-in backends, but it has no operations behind it, so it cannot be selected. Users with NOVA serial controllers need it to work like the PMAC and PXX backends already do.

The built-in backend table, kBuiltinBackends, holds one entry per kind, in kind order. The MC_KIND_NOVA entry, labelled "serial", has nullptr in all three operation slots. The comment above the table says a backend gets its operations as it is written and cannot be selected until then, so NOVA is listed but unusable. PMAC already points at g_mc_pmac_ops. PXX points at g_mc_pxx_ops and also fills the event and axis-config hooks.

With the NOVA operations now written and exported as g_mc_nova_ops from the nova_backend header, I include that header and point the NOVA entry at it. I leave the two optional hooks as nullptr, like PMAC does. That only holds if the selection code probably treats null hooks as "not supported", which I still need to check. The kind order and the name string stay as they are. A test should check that selecting MC_KIND_NOVA now succeeds and returns the nova ops, and that the event and axis-config queries on a NOVA backend fail cleanly.